In long sessions the simulated host keeps every log line forever, so memory grows without bound. It should keep only a bounded scrollback, like a real game console does. Log expectations and the printed log output must still work correctly once older lines have been dropped.

Today the host stores every log line in a vector that only grows. The runner indexes into it with absolute positions. logShown_ marks what printNews has already echoed, and logCursor_ marks where the next ExpectLog search starts. ExpectNoLog scans the whole vector. Once the host becomes a deque capped at a scrollback size, an index into it no longer means the same line over time. I keep the cursors counting every line ever logged, using loggedLines(). The oldest retained line sits at loggedLines() minus the deque size. To reach a line, I subtract that offset. If a cursor now points before the retained window, I clamp it up to the window's start. The "next:" hint in the failure message uses the same mapping.

ExpectNoLog cannot scan lines that have been evicted. So printNews records each line it walks into an everLogged_ set, and the check asks that set instead. This means ExpectNoLog only sees lines printNews has processed, so I should confirm printNews runs before each check. For tests, I want to log more lines than the scrollback holds and confirm three things. ExpectLog should still find recent lines in order. ExpectNoLog should still fail for an evicted line. The cursor should not run past the retained range.